Each of the grid's X-server screen tests carries its own copy of the same message-pumping helper, which runs the event loop with short sleeps. Their default round counts differ (10 in some, 20 in others, none in one). Everything should share one definition, so the pumping behaviour is the same everywhere and cannot drift apart.

Right now this file has a file-local Pump in its anonymous namespace, with a default of 10 rounds. Each round calls Application->ProcessMessages() and then sleeps 20 ms. The sibling screen tests each hold an identical loop. Some default to 20 rounds, others to 10, and the hints test takes an explicit count with no default. I am moving the loop into a shared test header, gridlib/grid/tests/Pump.h, that every screen test includes. The local copies then go.

I am not picking one default for the shared version. That would quietly change the wait in half the tests. Instead, the call sites that relied on the old default of 10 now pass 10 explicitly. The call here in the fixture setup becomes Pump(10). The exchange and filter-list tests get the same treatment. The 20-round callers also need a look, so their waits stay as they were. The <thread> and <chrono> includes may no longer be needed here. This is pure refactoring with no change in behaviour, so the existing screen tests passing unchanged is the check that matters.